The IP-modification dialogs and the device management widget do not follow the project's formatting style. Several lines run well past the column width, constructor initializer lists are packed onto one line, includes are out of alphabetical order, and trailing comments in the auto-modify dialog's header are padded into wide, uneven columns. This makes the files harder to read and review, and any automated formatting check flags them. The goal is to bring these files into line with the project style without changing behaviour, translated strings or the order of evaluation of any logic.

Right now CAutoModifyIPDlg has several lines that ignore the style the rest of the tree uses. Its includes list "device/LiveDevice.h" before "device/LibraryApi.h". The constructor puts DropShadowWidget(parent) and the ui member initializer on a single line. The setDevices signature, the QByteArray built from each record's address with strnlen, the tr() call in refusedText, the candidate filter in work() and the label update in OnModifyIPTimer all run past the width the other sources keep to. The header's member comments are padded out to a shared column, all but the one on m_devices, which sits two columns further out, and one of them pushes its line very wide.

These lines were probably written by hand and never run through the formatter. Nothing here is broken at runtime. The cost is readability and review noise, because whenever someone next formats the file, these unrelated reflows will get mixed into their real change. So I want one formatting-only pass, kept separate from any logic work.

I will let the formatter do the work and not adjust lines by hand, so the output matches what it produces on its own and a later run leaves the file untouched. The same pass covers the related files. That means ModifyAllIPDlg's constructor, its start-address line, the parseIpv4 guard, the candidate condition, the m_refused append and the progress label. It also means DeviceManageWidget's include order, the serial ternaries, the appendRow initializer list, the cms_db_modifyDeviceColumns call and the writeLog call. In the header, the comment on m_recordAddresses is too long to sit beside the declaration, so the type wraps onto its own line, and the other comments are realigned in tighter groups. Hand-picking which lines to fix would leave the files half-styled and still failing any check.

A few things need care because the pass must not change meaning. Reordering includes is harmless only if each header includes what it needs. LibraryApi.h moving ahead of LiveDevice.h, and LogWriter.h ahead of KorvaneEvent.h, should compile because the headers are probably self-contained, but the build has to confirm it. Breaking the long || conditions only moves where lines wrap. The operands stay in the same order, so short-circuit evaluation and the host-part checks against the mask are unchanged. The tr() source strings must stay byte-for-byte identical, including "Modifying device's IP" and "These devices did not take the new address: %1". Otherwise existing translations stop matching. The literal suffixes built with QStringLiteral must not change either, because they are what the progress labels show.

There is no new behaviour to test. The check is that the project builds cleanly with the reordered includes and that the existing tests for the IP dialogs still pass. The other check is that running the formatter again over these files produces no changes. It is also worth extracting the translatable strings and confirming the catalogue shows no new or vanished entries.